Looking up a menu entry by id walks the whole tree every time, which gets slow for large menus that are queried often. Lookups should be fast, and they must still return the right entry, or report it missing, after the menu has been rearranged or edited.

Today MenuModel::find just calls findIn over top_, a full depth-first search on every call, and at builds on find. I want to remember where each id sits as a path of child indices, so a lookup can follow that path directly. The risk is that callers can change the tree through top() or add(), so a stored path can point at a different entry or past the end. Rather than hook every mutation, find checks that the entry it reaches has the requested id. If it does not, or the id was never indexed, it falls back to findIn and rebuilds the index only when that search finds something. reindex keeps the first match in menu order, as findIn does, so duplicate ids give the same entry as before.

The test should swap top-level entries and remove a child so a separator takes its old slot. It should then check that moved entries are still found by id, that the removed id gives nullptr from find and makes at throw out_of_range, and that an entry added later is found.